The packed 4:2:2 output path for formats 13 and 14 in `convert` is harder to follow than it needs to be. A per-pixel lambda takes its chroma column as a parameter, and two near-duplicate loops handle the normal and horizontally doubled (`x2`) cases. The plane choice driven by `swap` is also repeated for every pixel. I want this path collapsed into one clear loop. The bytes it writes for every combination of format, `swap`, `gray_only` and `x2` must stay exactly the same.

Today, for formats 13 and 14, each output line is filled by a lambda `put`. It looks up U and V from `f.c2()`/`f.c1()`, choosing the order by `swap`, or uses 0x80 when `gray_only` is set. It packs Y0 U Y1 V, or U Y0 V Y1 for format 14, and copies the 4 bytes out. Without `x2`, a loop steps `k` by 2 while `k + 1 < w` and passes two adjacent luma samples, writing at `(dx + k) * 2`. With `x2`, a loop steps by 1 while `k < w`, duplicates the luma sample and writes at `(dx + 2 * k) * 2`. Both loops pass `sx + k` as the chroma column.

The two loops differ only in step, loop bound, second luma sample and destination offset, so I am folding them into one loop. `step` is 1 or 2. The bound is `k + (x2 ? 0 : 1) < w`, which matches both old conditions. The second luma is `yr[at]` under `x2` and `yr[at + 1]` otherwise. The offset is `dx + 2k` or `dx + k`. I pick the Cb/Cr planes once, before the loop, instead of per pixel. I keep the chroma index `crow * cw + at / 2` with `at = sx + k`, exactly as before. I am not changing the behaviour for an odd `sx` or an odd `w`, because this is meant to be a pure restructuring. I prefer this to keeping the lambda with a hoisted plane choice, because the separate loops are where the duplication lives.

A test should compare the bytes produced before and after for both formats, with `swap` and `gray_only` toggled and `x2` on and off. It should include odd `sx` and odd `w`, and cases where `dy` doubles lines, so every output byte is shown to match.